Several test and source files have lines far longer than the project's line-length limit: long SQL strings, brace-initialised tables, single-line loops with assertions, and lambdas crammed onto one line. They are hard to read side by side, and a formatting check against the configured style rejects them. Reformat these files so every line fits the project's formatter settings. Behaviour, test coverage and every SQL and query string must stay exactly as they are; only the layout changes.

Right now the note search tests pack a lot onto single lines. The helper that builds the expected id set calls to_lower on the title joined with the plain text of the content in one long statement. expect_table and expect_rule each put a for loop and its EXPECT_EQ with the streamed message on one line. The kRuleQueries table runs eight entries per row. SQL used by the tests, such as the UPDATE and INSERT run through a second connection, the CREATE TABLE for the older store, and the damage cases, is written as long literals. None of this is wrong as code, but it is well past the width the formatter expects, so the file does not match its own style.

The cause is only layout. Probably these lines were written or formatted under a wider limit than the one now configured, and the same holds in the sibling files: the database tests, the tokenizer and queue SQL in the search code, and the command tests. I want the files to be exactly what the formatter produces, so a format check passes and later edits do not bring in unrelated whitespace churn.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would rewrite again. I would rather take the formatter's output as it is. Short loops become a header plus an indented body. Long initialisers break after the = sign. find_if calls move to a continuation line. Struct tables split into several rows, and lambdas that held two statements get a body with one statement per line. In the database tests the formatter's include grouping also moves fcntl.h up beside gtest, which I take as it comes.

String literals need the most care. When a literal is broken, it has to become adjacent literals that the compiler joins back into the same bytes. So every space at a break point must stay inside one of the pieces. Examples are the space after "title TEXT" before "NOT NULL", the trailing space after "n.created_at, " in the queue batch query, and the split inside the values list of the summary insert. If I drop or double a space, the SQL may still parse but read differently, and a test comparing statement results would catch that only by chance. The arrays need the same care. kRuleQueries and kSearchObjects must keep their entries in the same order, including the combining-dot "i̇" and the Greek sigma, which the column alignment makes easy to misread.

Nothing outside formatting should change. No identifiers, no assertion messages, no expected id sets such as the {1, 6} for "外部", and no control flow. A for loop that gains a line break still guards only its single statement. That matters because none of these wrapped loops get braces, so I have to confirm that each body really is one statement.

For verification, the existing suites are the test. The note search, database open and note query command tests should pass unchanged, because any altered string or reordered table would show up in them. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is stable and not just close.